Realization, promotion and conflict checks each read stored history rows as raw JSON with their own field-reading helpers. Those readers can drift apart from the one record parser. I want them to share the typed disposal record. A stored row that lacks an integer turn must still be told apart from one whose turn is really zero, so realization records the session without a site for it.

Today Disposal::from_dict fills turn through integer_of on the "turn" member. For a row with no turn, or a turn that is not an integer, that probably gives 0. Once callers work on records rather than JSON, the lesson code loses what int_of used to return as an empty value. So I keep a turn_given flag, set true only when the member exists and is_number_integer. The header's cited_turn then turns that flag into an optional. The flag defaults to true, so records built in code without a stored row keep their turn, including the -1 mismatch record.

Callers also need a simple way to turn stored rows into records. I add records_of, which keeps row order and skips any element that is not an object. That matches the old row.is_object() guards in is_bound and field_text. Tests should pin three things. A row with no turn, a string turn and a float turn all leave turn_given false. A turn of 0 that is given keeps it true. Non-object lines are dropped and the rest stay in order.